Changing an invoice in the invoice dialog goes wrong in three ways. If the subscriber has several invoices on the same date, the change overwrites all of them with the one being edited. If the date is edited, nothing is saved: electricity says nothing, and gas shows a message. If the grid's current row moves while the dialog is open, the edited values land in that row instead of the invoice's own row.

A change should rewrite only the invoice shown, including a new date, and should update the grid row the dialog was opened from.

Today the dialog's change path writes with an update whose WHERE clause matches only ABONENO and FATURATARIHI. That key is wrong in two ways. The dialog test with R1 and R2 both on 20.03.2016 for subscriber 100 shows the first problem: after the change, two rows carry REFERANSNO 'R1' and TOPLAMBEDELI 99.5. The sibling R2 has been turned into a copy of R1. The second problem is the date. The date being matched is the one typed into the dialog, not the stored one, so once the user edits the date the update matches nothing. The electricity case silently leaves "20.03.2016|1000" in place. The gas case shows the Stored message and also leaves the invoice as it was. The grid cell keeps "10" either way.

The fix is to key the update on the invoice as it was when the dialog opened. The statement should set FATURATARIHI along with the other fields. Its WHERE should match OLD_REFERANSNO, OLD_ABONENO and OLD_FATURATARIHI. Including the old reference matters because the reference field itself can be edited, so the current REFERANSNO is not a reliable key. One alternative is to keep the subscriber-and-date key and add a check for the reference, but that still fails the moment the date changes. Another is to look the row up again by subscriber and date first, as the existing select format does. That just repeats the same ambiguity when two invoices share a date.

The third problem sits on the grid side. The write-back currently targets whatever row of OENDEKS is current when degistir is pressed. The existing test moves the current row to 2 and then sees row 2 overwritten with "01.03.2016|1|15|R1", while row 1 still shows 10. The dialog therefore needs to remember the row, and that row's reference, at the moment it opens. That means passing the reference into SetBulkRow alongside the row. The write-back then goes to that row regardless of where the cursor has moved since. Reading the current row at press time is exactly what goes wrong now, so that value is not to be trusted.

Some edge cases matter. A change without a subscriber must still only keep the electricity dialog open, and that test should keep passing untouched. An invoice on another date, such as R3 on 21.03.2016, must stay as it is. After a date change the grid row has to show the new date, because the date column is part of what the row displays. The gas kind probably needs the same update rewrite. Its statement should get a look so both kinds behave alike.

The double-click opening belongs to the same fix. The grid should make the clicked row current before opening, even from a fixed column, and should open nothing from the header or footer. Otherwise the row remembered at opening could still be the wrong one.

The tests should pin down three things. A change rewrites exactly one row: the count of R1 at 99.5 should be 1, and R2 stays "100|Mart 2016|20.03.2016|2000|200". A changed date is stored for both electricity and gas with no message, giving "22.03.2016|500" in the database and "22.03.2016|1|5|" plus the reference in row 1. With the current row moved to 2, row 1 gets the new amount and row 2 keeps "02.03.2016|2|20|R2". The renamed test titles should state these behaviours instead of the old ones.